The raw file reader mishandles three kinds of valid input. When the mask announces an extended header and that header comes after all the data type headers, the reader misreads the sweep. When a ray position holds no ray, every later ray shifts down one index, so rays no longer match their azimuth positions. A negative "sweeps done" count is taken as a real count. Readers should accept extended headers wherever they stand and keep each ray at its own position. A negative count should be ignored. The writer should not announce extended headers it never writes.

Today `read_data_headers` loops only while `block_count_ < type_count`. An extended header that comes before or among the data type headers is picked up as the loop goes. One placed after the last data type header is never read. Its words then sit where the ray data should start, and the sweep decodes wrong. The reader never checks the mask bit for `DATA_TYPE_XHDR`, so it cannot know one more header is due. The fix is to read that bit once and keep looping while the extended header is announced and `*xhdr_position` is still negative. Because of that, the loop can now run past the data types. So if a header that is not the extended header shows up after `block_count_` reaches `type_count`, I report "more data headers than data types" and stop, rather than build a block that has no type.

The unannounced case has to keep working. The existing test puts the extended header second of four with no mask bit set, and the old loop already handled that. The table of cases keeps it as position 1, unannounced. It then adds positions 0, 1 and 3 with the bit set in the mask, and 3 is the one that fails today. Every case also asserts that `r.messages` is empty, so a warning on the way to a correct result would still fail the test.

For absent rays, `add_rays` currently skips a position with no ray and adds only the rays it makes. Ray indices then compact, and `rsweep_get_ray(sweep, i)` no longer matches position i. Filling every gap with a null ray would also add nulls at the tail, which changes the ray count for sweeps that end early. Instead I count the absent positions and flush that many null rays just before the next real ray. Gaps in the middle are kept and trailing gaps add nothing. The shared helper `expect_same_rays` has to change with this. It should expect null at each absent position and expect a count of the last present position plus one. In this file, `AbsentAndShortRays` now expects 12 rays, a null at index 5, and the short ray read at index 6 instead of 5.

In `sweeps_in_file`, the test is `done != 0 && done <= planned`. A negative done passes it and becomes the sweep count. Changing it to `done > 0` makes a negative count fall back to the planned sweeps, the same as zero. The case {-2, 4, 0, 4} pins this down next to the existing ones.

On the writing side, `data_scan_new` fills the ingest header from the sweep configuration, and that can set the extended header bit in the mask. Rays set up with an extended header size would then be announced, though the writer never emits that header. Once the reader trusts the mask, it would take the first ray words as a header. So the writer has to clear `DATA_TYPE_XHDR`. A round-trip test belongs with it. It writes a configuration with an extended header size and an absent ray at position 4, in one-file and per-sweep modes. It checks the null at position 4 and the azimuths and codes of the rays around it. The test-side `new_sweep` needs an optional absent position for that.

The other callers of `add_rays` and anything that walks sweep rays still need a look. They may have assumed no null rays sit inside a sweep.